The PostScript vectorize action still writes its output straight to a C `FILE*` taken from its output object, using printf-style varargs formatting. The CGM clear-text and HP-GL writers are moving away from that, so the PostScript writer is now the odd one out. I want every byte it produces to go through the output object's own write path. Numbers should be formatted the same shared way as in the other backends, without relying on the C locale. The generated PostScript must stay byte-for-byte what it is today: header, bounding box, patterns, polygons, compacted lines and image hex data.

Today `SoVectorizePSAction` has a private `out()` that returns `psOutput->getFilePointer()`, and everything funnels through it. `write` and `writeCompacted` are C varargs functions that build a string with `SoPSFormat::print` and `fwrite` it. A file-local `writeText(FILE*, …)` dumps prebuilt blocks such as the header and procedure sets. `writePixel` does `fputc` per hex digit. `SoPSPointBuffer` is handed the raw `FILE*` too. The output object is therefore bypassed entirely; it only lends its file handle. The CGM and HP-GL actions are switching to `output->write(text)` and `SbNumberFormat`, and PostScript should follow so that all backends share one sink and one number formatter.

The cleanest shape is a member `writeText(const std::string&)` that forwards to `psOutput->write`. On top of it goes a variadic template `write(format, arguments...)` that formats with `SbNumberFormat`, and a matching `writeCompacted` that formats and then hands the string to `writeCompactedText`. I prefer a template over keeping `va_list`. It lets arguments like `std::string` pass through directly, as the HP-GL dash string does. The cost is losing the printf `format` attribute check, so I have to make sure every existing format string uses conversions `SbNumberFormat` understands: `%d`, `%u`, `%f`, `%.2f`, `%4d` and `%s`. The one-off header patching with `PS-Adobe-%u.0` and `BoundingBox: 0 0 %4d %4d`, and the pattern text, switch from `SoPSFormat::format` to `SbNumberFormat::format`. The `SoPSFormat` include then goes away.

Compaction currently works in place on a `char*`. `pcp079` shortens the line, and the caller then resizes to `strlen` to drop everything after the new terminator. Passing a `std::string&` removes that NUL-hunting dance. `SoPSCompaction::compact` probably needs a `std::string&` overload, or an adapted signature, and that still needs a look. `writeCompactedText` takes its line by value, compacts it, appends the line feed and writes it once.

Image data is the performance-sensitive spot. Writing two characters per pixel through a virtual write call would be far worse than `fputc`. So `writePixel` appends to a string, and `writeImageData` writes that string once at the end. I reserve roughly two hex digits per component plus one extra character per 40 hex digits. The estimate can overshoot for one- or two-component images in colour mode, but reserve is only a hint. The line break after every 40 values written, driven by `document.pixelCount` and reset by `initWritePixel`, must stay exactly as it is.

Other pieces must follow. The `SoPSPointBuffer` constructor has to accept the output object (`psOutput.get()`) instead of a `FILE*`. Its `appendText` has to take a `std::string`, since the smooth-shading colour text is no longer passed as `.c_str()`. The header loses `out()`, gains the `SbNumberFormat` include, and its declarations for `pcp079` and `writePixel` change. `createBitmap` and `selectPattern` already build strings, so they just call the member `writeText`.

A test should compare generated PostScript against reference output for levels 1, 2 and 3, in both colour and grey. It needs to cover the patched header, the bounding box width padding, a patterned level-1 polygon, a smooth-shaded level-2 polygon with its `%.2f` colours, compacted lines, and an image long enough to wrap hex lines at 40 values. It should also run once under a locale whose decimal separator is a comma and confirm the reals still use a point. Finally, writing into an output object that is not backed by a file should produce the same bytes.